The first window takes noticeably long to appear. While the style sheets' pictures are resolved, Qt tries every installed image plugin and loads each library on the main thread. Startup should feel faster, with that library loading no longer stalling the first show.

Right now main sets the desktop file name, starts the heartbeat and calls vlogInit, and the image plugins load only when the window first shows. The style sheets reference pictures, so Qt asks each image-format plugin whether it can read them, and to ask it has to load the library. That happens synchronously before the first paint. Making the style sheets lighter or restricting formats would be fragile. Instead I'll list the files under each library path's "imageformats" folder on the main thread, then hand that list to QThreadPool's global instance and run QPluginLoader::load on each. When Qt later needs a plugin it probably finds the library already loaded. I'll call this right after the heartbeat starts so it overlaps the rest of setup.

Edge cases: a missing folder just yields nothing, and a library that fails to load is ignored. Both are harmless. The lambda copies the list, so nothing dangles. The loaders are temporaries, and I believe destroying a QPluginLoader doesn't unload the library. That still needs confirming. A test can only check that startup still reads images correctly. Timing is best measured by hand.